The library interface's IsLogging reports logging state as an int, 1 or 0. It is a yes/no answer, and callers and fakes keep converting it or comparing it to 1. It should report a plain boolean, like IsSendingData does, so the meaning is clear and the conversions go away.

Today the abstract library interface declares IsLogging as int. Its comment says it is 1 while logging and 0 otherwise, and that the dialog uses it as a check box state. The real adapter folds the underlying value into 1 or 0. BoardLink turns it back into a bool with != 0, the null library returns 0, and the test fake keeps an int field it sets to 0 or 1. The int carries nothing a bool cannot. The check box reason in the comment probably no longer holds, but I still need to check whether any dialog code feeds IsLogging straight into a check state. I would rather change the return type to bool than add a second bool accessor. Two accessors would leave the int path, and its conversions, in place.

The interface, the real adapter, the null library, BoardLink and the fake all change together. The fake's logging field becomes bool, StartLogging sets it to !refuseLog, and StopLogging clears it. The real adapter keeps its == 1 test on the underlying library, so any value other than 1 still reads as not logging. Tests that set library.logging to 0 or 1 or compare against 1 switch to false, true, QVERIFY, or a != 0 conversion. The tests should pin down that a refused log reports false and a successful one reports true.